The XY plot only draws well on a black background. Its level, ray and marker lines and their labels use hard-coded dark-theme looks: every label sits on a fixed translucent black box, and every line and label is drawn in the owner's raw colour. When the plot is meant for paper or a white page, the labels show as black patches on white, and pale colours such as yellow or cyan become unreadable. The marks need to follow the plot's theme. In a light theme the label boxes should match the background, and the colours should darken enough to read on white. The dark look should stay as it is today.

Today `XYPlotMarkPainter::paint` takes the levels, markers, rays and the keep-clear rectangles, and nothing about the surroundings. It strokes each shape with `s.color` at its fixed width and style. Then it draws every label over all the lines, on `kLabelBacking`, a constant black at alpha 170, with the text also in `s.color`. That black box was picked for the dark plot. On a light theme it is a dark smudge, and a colour that was chosen to stand out against black can nearly vanish against white. The rest of the plot is gaining a theme at the same time. The view holds a `theme_`, the legend and cursor now take their colours from `overlayColours(theme)`, and channels get a light colour. So the mark painter is the part still stuck in the dark look.

I'll give `paint` an `XYPlotTheme` parameter that defaults to `XYPlotTheme::Dark`. Existing callers and tests then compile and behave as before. The view passes `theme_` in `drawForeground`. The label box colour moves out of this file and into the shared overlay colour table as `markLabelBacking`, next to the legend and readout fills. That way one place defines what each theme's background-ish surfaces look like, and `kLabelBacking` and its comment go. The comment moves to the fill call and now says the box takes the background's colour.

For the colours I could have given levels, rays and markers a second light colour, as channels have with `lightColor`. That would put the burden on every owner, though, and any mark left without one would stay unreadable. Instead I run each colour through `readableColour(color, theme)`. Per the header note, in the light theme it darkens the colour only as far as a label needs to read on white. I apply it to the strokes as well as the text, so a line and its label keep the same hue and still visibly belong together. In the dark theme `readableColour` should hand the colour back unchanged, so nothing moves there. That needs confirming where `readableColour` is defined. It also needs a check that already-dark colours are left alone, and that the alpha on translucent marks is kept.

A test should pin down three things. With the default theme, the painted output matches the old behaviour apart from the backing colour, which should now come from the dark entry of the overlay table. That entry probably stays the same black at 170. With the light theme, a pale mark such as pure yellow is drawn darker than given, and its label box is filled with the light table's `markLabelBacking`. A colour that is already dark comes through unchanged.